The end-to-end test helpers can only run the program on an input taken from the test inputs folder, and always with stdin from /dev/null and output to a file. So the tests cannot run an example input kept somewhere else, and cannot check interactive behaviour, where the program reads keys from a terminal and shows progress on it. The helpers should also be able to run an input taken from any path, and to run the program on a terminal, typing given keys once given text has appeared. A run that hangs must be stopped after a timeout. They should also be able to mask only the program path in the echoed command line, leaving times and dates visible.

Today RunProgram builds a scratch folder, copies the named input from the inputs folder into it, and runs the program through std::system with output sent to console.txt and stdin from /dev/null. The exit code comes from WIFEXITED and WEXITSTATUS. That covers batch runs. It cannot take an input from another place, such as an example file. It also cannot reach any code path that depends on a terminal. MaskVolatileLines is all or nothing: it masks the program path together with times and dates, so a test that wants to compare the timing lines has nothing finer to use.

The first gap is small. I add RunProgramOn, which takes the input path apart from the name the file gets in the scratch folder. Everything else stays as RunProgram does it: std::system, console.txt, /dev/null on stdin. It is a near copy. I keep it as a sibling rather than refactor RunProgram, so the existing tests keep exactly the behaviour they have now.

The terminal run needs a pseudo-terminal, because a pipe would make isatty false and the program would take its batch path. forkpty gives the child a terminal as stdin, stdout and stderr. The child chdirs into the scratch folder and execv's the program with argv built from copies of the words. If chdir or exec fails, the child calls _exit(127) so it never falls back into the test process. The parent polls the master side every 100 ms and appends whatever it reads. Typed input is a list of TYPEDKEYS, each a cue and some keys, handled strictly in order. The next entry's keys are written only once its cue appears anywhere in the output gathered so far. Matching against the whole output, not the last read, deals with a cue split across two reads. Keys go in order because a later cue may only mean something after the earlier keys took effect.

Ending is the tricky part. After waitpid with WNOHANG reports the child, I keep draining until a read returns nothing or poll times out. That way output written just before the exit is not lost; on Linux a read on the master probably fails with EIO once the slave closes, which also ends the loop. If the deadline passes first, I SIGKILL, reap the child, and set status to -1 so the exit code comes out as -1 no matter what the killed status decodes to. A failing write also breaks the loop. If forkpty fails, I return the run with no console.

The terminal turns "\n" into "\r\n", so I strip every '\r' from the console. That also flattens the progress lines, which are overwritten using carriage returns; tests should compare only cues and final text, not intermediate progress. The header needs the declarations, the TYPEDKEYS struct, and a comment saying that a timeout gives -1.

MaskProgramPath replaces only the line after "Command line:", up to its first blank, with "<program>", and leaves every other line alone. Tests should pin down that a cue-driven key is really delivered and acted on, that a hanging program is killed within the timeout with exit code -1, that the console has no '\r', and that an input from an arbitrary path is found under its given name.